The GUI tests stall a running fit by grabbing the backend's global core lock. That ties them to backend internals that are going away, including the shared core parameter block. The tests need a way to hold a fit at its start that goes through the window itself, so they keep working once the backend no longer has that lock.

Right now the daily-fit, export and window-fit tests each take a lock_guard on backend::internal::CORE_LOCK. The worker then blocks inside run_fit after printing its banner, which lets the test check the Cancel button, the close prompt and the bootstrap progress while the fit is still pending. The backend is dropping the global core parameter block, and probably the lock as well, so these tests would lose their way to hold the fit.

My plan is to give the window a start hook, _on_fit_start, that the worker calls on its own thread after the banner and before the fit begins. A shared test helper, FitHold, locks a mutex that it owns and installs a hook that waits on that mutex. Its destructor clears the hook and then unlocks. The lambda keeps a shared_ptr to the mutex, so a worker still inside the hook never touches a mutex that has been destroyed. Each lock_guard on CORE_LOCK in these tests becomes a FitHold on the window. The assertions that checked core parameters were restored, and the check in ArgumentAndInputFailuresComeFirst that a thread holding the lock causes no wait, go away with the block. Tests should still show that the worker waits until the hold is released, and that cancel or close during the hold behaves as before.